When a download is interrupted and the file on the server is later replaced by one of a different size, every resume attempt fails the same way, because the saved state keeps asking for ranges of the old file. Users are stuck until they clear the leftovers by hand. After one failed resume against a changed file, the stale partial data should be discarded so that the next run starts the download fresh.

Today `EngineTask::acceptHead` rejects a response whose ranges or length don't fit the recorded `fileSize_`. It gives up, and `DownloadTask::finish` marks the task incomplete (state 2). The tmp file and the work/state file stay on disk, so the next run resumes the same record and fails again, forever. I want the engine to tell the difference between "the server just won't do this range" and "the server's file now has another total". I take the total from Content-Range when it is present. For a 200 I use Content-Length. Otherwise I use rangeStart plus Content-Length. I flag a change only when that total is known and differs from `fileSize_`. That way a server that merely ignores ranges does not wipe a resume that is still valid. The flag goes through `EngineTask::remoteChanged` and `DownloadEngine::remoteChanged`. `finish` reads it only on the incomplete path and, when it is set, clears `taskState_` and deletes both the tmp and the work files.

I still report this run as incomplete rather than restarting at once, which keeps the behaviour easy to predict. The test interrupts a download, then sets `rangeTotalDelta` so that ranged replies report a different total. It checks that this run returns `kIncomplete` and that both files are gone. It then checks that a normal run completes with the full body and that its first request carries no range.